The screen drawing file is still only a placeholder comment, so nothing can clear the terminal, place the cursor, hide or show it, blank a row, or print text at a position or centred. Every screen of the browser needs these basics. Output should go through buffered standard output so that a whole frame reaches the terminal at once instead of flickering.

The file holds only a comment, yet the terminal code already relies on clear_screen, move_cursor and set_cursor_visible when it takes over and restores the terminal. It also sets a large full-buffered stdout, so I write everything through stdio and flush only where the effect must show at once: after clearing and after toggling the cursor. Moving the cursor and printing stay unflushed so a frame builds up in the buffer. The escape strings come from the sequences header rather than being spelled out here. Cursor visibility uses 'h' or 'l' in the visibility sequence.

For edge cases, clear_row treats a non-positive width as zero blanks. If allocating the blank string fails, it leaves the row as it was and does not give up on the screen. centered_column computes (width − length) / 2 in long and returns 1 whenever the result is below 2, so text wider than the screen starts at column 1. A test should pin down centring for even and odd widths, text longer than the width, and the exact bytes written by clear_row.